The results window is supposed to stay pinned to the top-left of the work area and fill it whenever it gets moved. Today it snaps back to the absolute screen origin (0,0). That is wrong when a panel or task bar takes the top or left edge. It also uses whichever screen the window happens to be on, not the primary screen. With some window managers, our own snap-back also sets off an answering move that triggers another pin, so the window can keep jumping.

The window should always end up at the top-left of the primary screen's available area, sized to that area, and stay there. The tests should also confirm that the Close button has keyboard focus once the window is shown.

Right now `pinWindow` picks `this->screen()` and falls back to the primary screen. It works out the work area from `availableGeometry()`, which already gives the right size, but then calls `move(0, 0)`. `moveEvent` compares the frame's top-left against `QPoint(0, 0)` as well. So on a desktop whose available area doesn't start at the origin, the window is placed under the panel. The check then sees the window manager shove it back out as a fresh move and pins again. The only guard is `pinning_`, which covers our own synchronous `move`/`resize`. It does nothing about a move the window manager sends back afterwards.

I'll switch both places to the primary screen's `availableGeometry().topLeft()`: `move(available.topLeft())` when pinning, and the same point in `moveEvent`. For the feedback loop, I'll keep a flag, `awaitingPlacement_`. It is set after pinning whenever the frame isn't yet at the target, and the next move event clears it without pinning again. Ignoring all moves for a while would be cruder. Only comparing positions would still loop if the manager nudges by a few pixels. The maximized early return and the `pinning_` return stay as they are. One edge case: if the manager never sends an answering move, the flag swallows the user's next real move once. That seems acceptable, but it's worth a look. The flag needs a declaration in the header and should probably start out false.

The new test, `anyMoveReturnsToTheOrigin`, shows a 600×400 window, moves it, and checks that the frame's top-left and size match the primary screen's available geometry. It then moves it again to make sure pinning repeats. Separately, I'll extend `startsEmptyWithToolsAndFocus` to show the window and check that `focusWidget()` is the Close button.